When a windowed Segmo program (Segmo itself, segmo-batch or segmo-simulator) gets Ctrl+C, a stop request or a closed terminal, it dies by the signal's default action. A download in progress is not cancelled, and the serial port can stay claimed afterwards, with its lock file or exclusive mode left in place, so the next program finds the panel port busy. Each of these programs should instead end as if the user had closed its windows on SIGINT, SIGTERM and SIGHUP. A running download should be cancelled and the port released, a modified project should still get its save question, and the program should exit normally with code 0.

Today only the command-line tool turns SIGINT and SIGTERM into a clean cancel. It uses its own InterruptWatcher under tools/segmo-cli, which writes to a pipe from the handler and acts on the main thread. The windowed programs install nothing, so each of these signals ends them at once. A download is dropped mid-job, and whatever the port layer holds stays held: the exclusive mode and the lock file. The tests in the serial link suite now tell a live holder with flock plus TIOCEXCL apart from a TIOCEXCL that a killed program left behind. That shows the leftovers are a real problem, but the cure is to not be killed in the first place.

I want one mechanism for all of them, so the watcher moves into the serial library and also covers SIGHUP, since a closed terminal is just as common as Ctrl+C. The CLI keeps using it and its help text names SIGHUP among the signals that cancel with code 7. For Segmo, the main window gains endOnSignal, which cancels a running download and then closes every window the way a user would. I prefer this to quitting the application outright, because a modified project keeps its save question, and a plain quit would skip the windows' normal close path. The watcher's rule still holds: a second signal ends the program the usual way, so a stuck close can still be interrupted.

The timing is the edge case that matters for testing. If the signal arrives before the handler is installed, the default action still applies. So the test first reads SigCgt from /proc/<pid>/status and waits, up to 60 seconds, until the bit for the signal is set. Then it sends the signal, whether or not the bit was seen, but only if the process is still running. It then waits up to 30 seconds to finish and kills the process if it has not ended. It checks that the handler was caught, that the process ended, that the exit was normal, and that the exit code is 0, printing stderr on failure. The rows cover Segmo, segmo-batch and segmo-simulator, each with all three signals. Segmo runs from a fake program folder with a usable ZtVersion.dll, and the simulator gets the demo project. SEGMO_QUIT_WHEN_IDLE is removed from the unattended environment so the programs stay up until signalled, rather than ending by themselves and passing by accident.

Because the tests rely on /proc and kill, they are probably Linux-only, which fits how this suite already runs. The batch and simulator mains still need checking, to make sure they create the watcher early enough and route it to their own clean close.

Alongside this, the port claim itself should cover the whole job. The download end-to-end test pins that the lock file stays while the job closes and re-opens the port for a firmware update, and is gone by the time the reply is sent. That way whoever acts on the reply, including a shutdown triggered by a signal, finds the port free. The lock-holder check also gains a reused-pid case, so a stale file whose pid now names a newer process does not count as busy.